The batch renderer test for a tinted, rotated, mirrored image can place the image partly or wholly outside the rendered frame. Its edge pixel checks then depend on where the image happens to land. The image should sit clearly inside the frame, so the test actually checks what the renderer draws.

The test puts the sprite at x 120, y 40 and scales it by 2. It then rotates the child image by a quarter turn and checks that the bounds are 40 wide and 80 high. After that it samples pixels two in from every edge, using points derived through localToGlobal. With y at 40, the rotation and mirroring probably push part of the image above the top of the frame, or close to it. Some of those sample points would then fall off-screen, and their checks would say nothing about the renderer. The 80-pixel height makes this likely.

I am moving the sprite down to y 150 rather than reworking the rotation or the sampling, because only the placement is wrong. I am also adding an assertion right after the size checks: bounds.x and bounds.y must both be greater than 10, bounds.right() must be less than 390, and bounds.bottom() must be less than 290. These limits assume a 400 by 300 frame, which I still need to confirm against the fixture. If the placement ever drifts again, the test then fails with a clear cause instead of showing confusing pixel mismatches.